The error text that the keyed file document reports through GetLastError uses Windows line breaks (carriage return plus line feed) between its parts. This happens for LoadFile, BeginUpdate, EndUpdate and SaveFile failures, and for the validation detail under "Validation failed". On this POSIX build the messages should break lines with a plain line feed only. A stray carriage return shows up in logs and terminals, and it makes the text awkward to compare or split. The wording of each message should stay exactly as it is. Only the line separator changes, and the tests should expect that.

Right now every failure message from the keyed document comes out in two or more lines joined by "\r\n". Some examples are "Unable to load file: \r\nReason: File not found" and "Unable to BeginUpdate file: \r\nReason: Cannot open file …". The validation case adds a third line: "Validation failed\r\nInvalid root node found. Root node name is \"Q\" but should be \"R\"." The test fixture hard-codes this form in several places. Its LockedText helper does, and so do the exact-match expectations in LoadFailures, AHeldFileRefusesOtherWriters, ChangeDuringTheUpdateIsNotOverwritten, InvalidDocumentIsCancelled, FailedWriteKeepsTheOldFile, SaveFileReplacesTheFileWithAMark and ReadOnlyFileIsRefusedByEveryPath.

The carriage return is a Windows convention, and it does not belong in text produced on a POSIX system. The message is probably built by joining a header, a "Reason:" line and any nested detail with a fixed CRLF separator. I still need to look at where that separator lives and whether other message builders share it. The fix belongs where the message is composed. The separator should become "\n" everywhere the document assembles these texts, and that includes the inner join between "Validation failed" and the validation detail. I prefer this to normalising the text in GetLastError or stripping "\r" in callers. Normalising after the fact would hide the problem and could also change a carriage return that is really part of an OS error string or a file path.

The tests then have to follow the new text exactly. Every literal "\r\n" in an expected message becomes "\n", and LockedText changes too, because several tests compare against it. Two tests check only the message prefix by slicing, "Unable to load file: \nReason: ". That prefix is now one character shorter, so the slice length drops from 31 to 30. If I forget this, the tests fail in a confusing way: they compare against a string that ends one character into the reason. The following check that the whole message is longer than 31 characters can stay. The parser's reason text for "<R><A></R>" is clearly longer than a character or two, so the bound still proves that a real reason follows the prefix.

The forked child in FailedWriteKeepsTheOldFile matches with find(...) == 0 against "Unable to EndUpdate for file: \nReason: Cannot write file". That check has to change as well. Otherwise the child exits 1 and the test reports a wrong-message failure as if the write-size limit had misbehaved. The errno-based messages such as "2: No such file or directory" and "13: Permission denied" keep their form. Only the separator in front of "Reason:" changes.

Outside this test file, I should search the project for any code that splits, trims or compares these error texts on "\r\n". It could be a UI layer, a logger or another test, and any of them would silently stop matching. If one exists, it needs the same change. I should also check that no message path still builds its text with the old separator, so the format stays consistent across every operation.

The tests should fix the full text of each message, with "\n" between header, reason and detail, for load, BeginUpdate, EndUpdate and save failures. That covers validation failures with their nested line, locked files, missing files, read-only files and encoding errors. Exact comparisons catch both a leftover carriage return and any accidental change to the wording. The prefix checks need the corrected length of 30 so that they still anchor the start of the message.